The functions that map a drive class to its reader class and writer class, decide which drives have an erase object, and count changer LUNs all work on bare numbers such as 1004, 2005 or 5002. A reader cannot tell which drive a number means without a separate lookup, and one wrong digit would quietly send a drive to the wrong reader or writer. The same numbers also appear in reader registration and CD-ROM identification. Every drive class should be written by name, so that the mapping is clear and can be checked, while every mapping stays exactly as it is now.

Today `ReaderClassFor` accepts any class from 1 to 10 unchanged. It also passes through a long list of recorder classes in the 1000s and 2000s, folds the pairs 1004/2006, 1009/2004 and 1010/2005 onto their lower member, maps 5002 to 5, and returns 0 for everything else. `WriterClassFor` follows the same pattern for the recorder classes, except that 1004 and 2006 pass through separately, and it neither accepts 1 to 10 nor maps 5002. `HasEraseObject` accepts 2001 and the range 2003 to 2008. `ChangerLunCount` tests for class 9. None of these numbers carry a meaning in the code, so whoever maintains this file has to know by heart that 1004 is a JVC CD-R and 2006 its CD-RW sibling.

The drive classes have names in the drive database, which sits under `devices::drive_class`. I plan to include that header and alias the namespace as `dc` so the case lists stay readable. Then I can replace each literal with its named constant: `kJvcCdr`, `kYamahaAtapiCdrw`, `kPioneerDvdRom`, `kNakamichiChanger`, `kNone` and so on. I considered a scoped enum, but these functions take and return `int`, and the registry and unit code pass classes as `int` too. Plain `int` constants keep every signature the same and change only how the code reads. I also prefer naming each case over inventing family predicates, because the case lists are the actual data, and hiding them behind helpers would make them harder to check.

The delicate part is the two range checks. `c >= kScsi2CdRom && c <= kPioneerAtapiCdRom` and `c >= kHpCdWriterPlus7200 && c <= kRicohMp6200A` only match the old behaviour if the constants keep their numeric values and order. The first must still cover 1 through 10. The second must still include the Yamaha and JVC CD-RW classes that sit numerically between the two HP writers, even though their names say nothing about erase support. I will keep those ranges as ranges so the behaviour stays the same, but the coupling to numeric order is real, and the database header needs a look to confirm the values. Two other cases need care. The folding of `kPioneerDvdRom` onto the ATAPI CD-ROM reader has to survive unchanged, and `ChangerLunCount` keeps its 7-or-4 choice on `model_variant`.

The same cleanup belongs everywhere these numbers appear. In the reader registration, each `RegisterDriveObject` call should use named classes, with a small lambda to cut down the repetition. In the CD-ROM unit's fallback for unlisted drives, peripheral type 5 and ANSI versions 0, 2 and 3 need names, as do the optical device-kind check and the hard-disk class 0. In the SCSI unit, the defaults for status, device kind, drive class, ANSI version (-1) and peripheral type (31) should be named too. The writer registration probably uses the same literals and still needs checking.

Because this is meant as a pure renaming, the concern is any class whose mapping changes. A missed case in the new lists would silently drop to `kNone`. A constant with the wrong value would send a drive to the wrong reader or writer without any error at build time.

A test should compare all four functions against the current behaviour across every class in the old lists, plus a few unlisted values such as 0, 11, 999, 2002 and 5001. It should check that each pair folds to the same class as before, that 5002 still gives the ATAPI CD-ROM reader, and that `HasEraseObject` is true for exactly 2001 and 2003 through 2008. `ChangerLunCount` should give 7 for variant 1, 4 otherwise, and 0 for non-changer classes. Static assertions on the key constant values would also catch a reordering in the database.